Tests and tools address window controls by string names such as "Port", "SNR" or "IDAnzeige". A misspelled name only shows up at runtime, as an exception from the fake controls, and nothing lists which controls exist. Controls should instead be named in a way the compiler checks, with every caller updated to match.

Right now this screenshot tool picks the port with setCurrentIndex("Port", 0). It waits for a non-empty text("SNR"), and its Page table stores the field each action fills as a const char*, with nullptr for pages that have no action. On the fake side, controls live in a map keyed by QString, and at() throws logic_error when a name is unknown. So a typo gets past the build and only fails once the code runs. I'm switching every lookup to a Control enum so the compiler catches bad names. That makes the fake's string map and key() helper unnecessary, and the bench session, connection tests and rude-session helper move over the same way.

One catch in this file: Page::shows becomes a Control, and an enum has no null value. The three pages with a nullptr action still need some value, so I give them Control::IDAnzeige. That is harmless only if the loop reads shows when an action is set, which I still need to check. What a test should pin down is unchanged: connect, wait until SNR fills, capture each page.